After a seek, the player's reported position is too loose to trust. The test for moving to a measure has to pull 200 ms of output and allow 300 ms of slack around the expected 8 s, so it cannot show whether audio rendered before the move still reaches the output, or whether positions are stamped on the wrong end of a block. The position should match what is actually heard within a few tens of milliseconds. Separately, when a played-versus-converted sample comparison fails, the test prints megabytes of raw bytes instead of a readable failure.

Today the seek test in the player tests seeks to measure 5, pulls kSampleRate / 5 frames, and accepts a position within 300 ms of 8000. That slack hides two things. The worker encodes each block record with session_.Position() taken after Step, which is where the next block starts, so every block claims to begin one block late. TempoClock::MsToTick also goes through a floating-point msPerTick, so a whole millisecond can land one tick short. I am fixing both: the worker reads the position before stepping, and MsToTick works in whole numbers, multiplying by EffectiveTempo and dividing by kTickMsTimesTempo, clamped at INT_MAX. The Position() comment also needs to say that it is the start of the next block.

Rather than simply narrowing the tolerance, I want the test to show that audio rendered before a move is never heard. So before the seek I let the worker run ahead for 100 ms, filling the pipe and queue with pre-seek blocks. Then I pull only kPullFrames, a single small pull, and require measure 5, beat 1 and a position within 30 ms of 8000. If stale blocks were still played, or the stamp were off by a block, the position would fall outside that window. The later tempo check pulls another 200 ms, so its comment changes to 223 ms after the move, which probably matches the size of kPullFrames. Beat 1 should still hold at half speed.

The sleep makes the test depend on timing, but only in the direction that makes it stricter. If the worker renders less in that time, there is less stale audio to leak, and the assertions stay valid. I considered waiting on a queue-depth signal instead, but I have nothing to wait on from the test side, and the sleep is enough to force the worst case.

For the two conversion-equality tests, EXPECT_EQ on the stripped strings prints both strings on failure, which is megabytes. A small helper, ExpectSameSamples, strips trailing silence from both, compares the sizes with EXPECT_EQ so a length mismatch is still readable, and checks content with EXPECT_TRUE so it stays quiet. Both tests then call the helper.